This benchmark defines its own `utf8` path-to-string helper and its own logic for choosing and clearing a scratch folder (Z:\tmp when present, otherwise the temp directory, named with the process id). Other Wine benchmarks probably carry the same code. That logic should live in one shared place, so the benchmarks stay consistent and cannot drift apart.

Right now this storm benchmark carries a local `utf8` function that copies `path.u8string()` into a `std::string`. In `wmain` it also picks a base directory: `Z:\tmp` if `std::filesystem::is_directory` says it exists, otherwise `temp_directory_path()`. It then appends `"norvik-storm-"` plus `GetCurrentProcessId()` and calls `remove_all` on that path before building the `f0..f19` tree. This is boilerplate that sibling Wine benchmarks probably copy too. I'll move it into a shared `wine_bench.h` under `norvik::bench`, exposing `utf8` and a `fresh_folder(prefix)` helper. This file then pulls in `bench::utf8` with a using-declaration, so existing call sites don't change, and asks for `bench::fresh_folder("norvik-storm")`.

The helper has to keep the same behaviour. That means the Z:\tmp preference, the pid suffix joined with a dash, and clearing any leftovers, so repeated or parallel runs don't collide. Any other benchmark with its own copy should switch to the header too. The local `error_code` in `wmain` may still be used further down, so it stays until I've checked. A quick check is that the folder is still created empty under the expected base and that the benchmark still produces the same file counts.